Commands paired with docking panes (model elements, assembly, product structure, the archives) need to behave as pane toggles. Their menu and toolbar buttons should bring up the pane, show as enabled, and be ticked while the pane is open, whatever else in the frame handles the command. Separately, when the person checks a drawing's file in or out from the archives, the frame should refresh whether the active document is read-only.

The frame class holds the DockingPaneManager only as a pointer it does not own. A command that shows a pane goes through normal MFC routing, so whether it works and how its button looks depends on whichever handler happens to see it first. I want the frame to override OnCmdMsg so it asks the manager before anything else, through FindPaneOfCommand. On CN_UPDATE_COMMAND_UI it enables the button and ticks it unless the pane IsClosed. On CN_COMMAND it selects the pane, but only when pHandlerInfo is null. When MFC passes handler info it is only asking whether a handler exists, and the answer must be TRUE without side effects. Anything unpaired, or a frame with no manager, falls through to the base class. A test should check the tick state and that the probe call does not select the pane. The pairings come from panes registering their command as they are created.

I also need a hook for the archives pane. Checking a file in or out can change whether the active document is writable. The UI base has no documents of its own, so an empty virtual, UpdateActiveDocumentReadOnlyState, is enough here. The program's frame overrides it to ask the PDM again, and the archives pane calls it when it receives focus.